The file dialog code decides for itself whether it runs in simulation or in a window: it keeps its own queue of simulated answers and calls the native zenity dialog only when not simulating. The same split between window and headless is repeated across input, sound and presenting. I want the dialog to ask whichever backend is running for the answer, so that the window and headless behaviours each sit in one place and the dialog code keeps no mode checks of its own.

Today kit_file_dialog counts the call in dialogs_run and then branches on sim_mode. In simulation it pops the front of a file-local deque of optional strings, where an empty optional means a cancel. With nothing queued, chosen stays empty and the call returns 0. In a window it sets the last byte of file_name to a terminator and calls run_native_dialog. After either branch the shared part runs: the default extension is applied, an open dialog checks that the file exists, and the name is copied out. kit_sim_queue_dialog and kit_sim_queue_dialog_cancel push onto that deque.

The other parts of kit are moving to one backend interface, with calls like headless() and the window backend's pump, present and read_keyboard. So the dialog should make one call, backend().file_dialog, passing kind, filters, filter_count, file_name, capacity, title and start_folder. It needs capacity because the window side does the terminator write, which relies on it. I keep the shared post-processing and dialogs_run here, so kit_sim_dialog_count still counts every call whichever backend answers. The queue and its two queue functions go to the headless backend. The deque include goes too, and kit_backend.h is added. An alternative is to keep the sim_mode check here and call the backend only for the window, but that keeps the split I am trying to remove.

Still to check: the headless backend must answer from its queue in the same order, treat an empty queue as a cancel, and clear the queue wherever kit resets. The window backend must still go through the desktop's native dialog. Tests should pin down queued path, queued cancel, empty queue returning 0, the default extension being added, and the dialog count going up even on a cancel.